Several reference movies still fail even though they are ordinary script-era movies made for the older engine. The engine seems to be chosen from the movie's version number rather than from what the file itself declares, so these movies probably never run their scripts.

Once that is right, more reference movies should pass. The not-passing table needs to list only the ones still failing, with current figures, and the passing count needs to rise to match. A failure should also say where the worst pixel is and what colour it has against the recorded one, so a mismatch can be checked without opening the pictures.

The reference-movie test renders each movie and compares it pixel by pixel with the recorded picture. For each check it counts the pixels whose difference is over that check's tolerance. It fails when that count exceeds the allowed number of outliers. Today the failure text only ends with "worst N", the largest difference it saw. The kNotPassing map holds one note per movie it expects to fail, and PassingCount expects 7 passing movies.

The main cause is in the loader, not in this file. As far as I can tell, whether a movie goes to the bytecode engine depends on the version. The rule I want is the one the FileAttributes tag gives: a root-timeline tag whose first body byte has 0x08 set, and only for version 9 or later. Without that flag, or below version 9, the movie runs on the script engine. Movies such as avm1_color or the shumway acid set were probably being sent the wrong way, so their scripts never ran and large areas came out wrong.

With that fixed, seven movies should leave the table: avm1_display_object_properties, from_shumway_acid_acid-blend, from_shumway_acid_acid-gradient-1, visual_cache_as_bitmap_drawing_api, visual_cache_as_bitmap_nested_color_transform, visual_cache_as_bitmap_shape_changed and visual_color_transform_issue_9698. So the expected passing count goes from 7 to 14. The other entries stay, but their figures need refreshing to what the fixed engine now produces. Many fall sharply: visual_blend_modes_add drops from 7649 off pixels to 321, and visual_simple_shapes_scroll_rect_mask from 217346 to 5658. A few get worse, such as avm1_color. That is expected once scripts actually run and draw, and the note stays "not yet looked at" because nobody has studied those movies yet.

Those remaining failures are what make the second change worth doing. Knowing only the size of the worst difference says little. I also want its position and both colours. So while scanning I keep a QPoint worstAt next to worst, and update both only when d is strictly greater. That way the first pixel to reach the maximum is the one reported. The failure message then gives the coordinates, then got.pixel and expected.pixel at that point in hex, and switches the stream back to decimal so nothing written later comes out in hex. I considered relying on the saved diff pictures instead, but those are only written when a pictures directory is set. A line in the test output is available on every run.

One edge case matters. worstAt starts as (0,0) and only moves when some difference exceeds zero. The extended text is written only when failed is non-empty, which needs a pixel over a tolerance of at least zero. So worst is above zero and worstAt really points at that pixel. The kNotPassing notes keep the short "worst N" form, and the new location detail only appears in live failure output. I still need to check whether anything compares those notes against the message text.

For tests, the movie-level test needs to pin the engine choice across versions and flags. Version 8 runs scripts with or without the flag. Version 9 without the tag runs them. Version 15 with attributes 0x00 runs them, but with 0x08 or 0x19 it goes to the bytecode engine. Here, PassingCount at 14 together with the refreshed table guards against the fix regressing.